In the comparison dialog, the explanation label above the results grid can be longer than the room it is drawn with. The last lines are then cut off or hidden behind the grid. Area names in the grid's header cells can also be wider than their fixed 70-pixel columns, so they get clipped. All of the explanation should be readable, and every area column should be wide enough to show its name in full.

Right now the TfPorownanie constructor calls setupUi and then hands stOpis and tabelaPorownanie to Growth unchanged. If the text needs more height than stOpis was drawn with, the label stays at its designed height and the grid sits right under it. In the table setup, every area column gets a flat setColWidth of 70, whatever the length of the area name placed in row 0 of that column. The geometry comes from the form, so nothing adapts to the text.

I'll ask stOpis for heightForWidth at its current width. If that height is larger than the drawn one, I grow the label to it and move the grid's top edge down by the same amount. The grid's bottom stays where it is, so the window doesn't change size. This has to run before Growth records the geometry it follows, so that growing the window starts from the corrected layout. If the text already fits, nothing moves. For the columns, I set each width after writing the area name, using the larger of 70 and the name's horizontalAdvance in the table's font plus a 12-pixel margin. Short names keep 70. A test should open the dialog and check three things: stOpis is at least as tall as its heightForWidth, the grid's top is at or below the label's bottom, and each area column is at least as wide as its caption.